Snapshots in the simulation tree hold more memory than they need, which limits how many the tree can keep. Each one keeps a live impulse map in its saved state that is emptied after saving but still built with buckets. It also keeps the current tick's contacts in a vector of (contact, impulse) pairs that carries padding and spare capacity. I want each snapshot's contacts kept as compactly as their fields allow, with no unused map. Restoring a snapshot must still rebuild the same map with the same buckets and iteration order, and the tree's memory estimate must stay accurate.

Today SimMem holds a full SimState, and SimState owns an ImpulseMap that its constructor builds with 10 buckets. Sim::save copies the contacts into StoredImpulses and then swaps an empty ImpulseMap into into.state.impulses, so every snapshot pays for a map object it never uses. StoredImpulses keeps a std::vector of pair<const phContact*, Impulse> plus a size_t bucket count. The pair probably has padding after Impulse's two one-byte kinds, and the vector may hold spare capacity. SimThread::tree_bytes counts that capacity.

I'll split the state. The fields a snapshot copies move into a base, SavedSimState, and SimState derives from it and adds the impulse map. SimMem then holds only the base, and save no longer needs the swap. StoredImpulses becomes one exactly sized byte buffer with 32-bit count and bucket fields. Each entry is the contact pointer, then six floats, two int32 indices and the two kind bytes, with no padding. Entries are read and written field by field with memcpy, because the packed offsets are not aligned. That means no Impulse object lives in the buffer, so find can no longer return a pointer. It returns std::optional<Impulse> by value, and size/entry(i) replace direct access to entries. The callers in extract_delta_impulses and extract_draw_state need updating, and tree_bytes should use heap_bytes(). store asserts that size and bucket count fit in 32 bits. An empty map allocates no buffer. restore still inserts from the last entry to the first into a map built with the stored bucket count, so order and buckets come back the same.

A test should store a map and then restore it. It should check that iteration order, bucket count and every field match, including kinds and negative impulses. It should check that find returns the right impulse for a present contact and nothing for an absent one. It should cover the empty map, and check that heap_bytes equals the count times the entry size.